SimulatedLine::NextEventTime picks the earliest of the host-side and device-side event times with a hand-rolled accumulator lambda and nested branches. It is hard to read, and the same "earlier of two optional times" logic is probably needed elsewhere. It should read as a plain combination of the two times, with exactly the same results.

Right now NextEventTime keeps an optional `next` and folds times into it with a `consider` lambda. It feeds in the in-flight host transfer's ends_at. Failing that, when tx_queue_ is not empty, it feeds in now_ if HostMayStart(now_), or else device_.NextClearToSend(now_) if that has a value. It then folds in NextDeviceEventTime. The host side is really a single optional value, so I compute it directly as `host`, with a conditional between now_ and the NextClearToSend optional. I return the earlier of that and the device time through a small free helper, Earliest, in the header next to the class. The helper takes two optionals: it gives the min when both are present, otherwise whichever one exists, or nullopt if neither does. I put it in the header rather than keeping it local so other code can share it; that needs <algorithm> included there.

The edge cases must behave as before. With no host candidate, the device time alone is returned. With neither candidate, the result is nullopt. When NextClearToSend has no value, host stays empty. Tests should pin down each of these, plus the case where both sides are present and the smaller one is chosen, and cover Earliest directly.